When a restart checks the stored slab model against the slab data file, it now has to prepare the plate from that file, and that includes distributing the circular loads. Today the load distribution always opens the load trace file (unit 8, "load.dat") and writes its whole trace. So a check that is only meant to compare data overwrites or mixes into the trace of the real run. The wanted outcome is a distribution that can run silently, with no trace file opened and no trace written. Its computed loads must stay exactly the same.

At present LOADN calls rt::open(unit::TRACE, "load.dat") every time it runs. It then writes free-format and FORMAT lines to unit::TRACE throughout. These include the "IUZ = " line, the resultant load and the QUZ table when INOD <= 0, and the ELQ table per element pair. The triangle helpers write_corner_lines, write_slot_table, polygon_assembly, distribute and circle_triangle write their own lines, and so do SECAN and ISEC in the circle-geometry code. Nothing in any of this asks whether the run wants a trace.

The need comes from the restart check. keep_model_as_read now runs the plate preparation through prepare_plate_quietly, so LOADN runs a second time just to rebuild the loads for comparison. Left as it is, that second pass reopens load.dat and writes a trace for data that is not the run's. The circle-geometry state already carries a quiet setting, cgeo.quiet, so the distribution can ask that state instead of being told through every call.

I could wrap each write in an if, but there are dozens of sites across two files, and a missed one would write to a unit that was never opened. Instead I put two small variadic helpers beside the circle-geometry declarations. load_trace forwards to rt::write_list, and load_trace_fmt takes the FORMAT string first and forwards to rt::write_fmt. Both return at once when ctx.cgeo.quiet is set, so each call site stays a single line with its arguments unchanged. Pointing unit 8 at a scratch file while quiet would also work, but it would still create a file and lean on unit behaviour I would rather not depend on. The open in LOADN gets the same guard, so a quiet pass never touches load.dat.

Every TRACE write in the load path has to go through the helpers, the ones in SECAN and ISEC included. Otherwise a quiet pass writes to an unopened unit. The helpers only decide whether to write, and no arithmetic sits inside them. FSUM, SEGL, LFLAG, ICEN, QUZ and ELQ are computed exactly as before, so the prepared model compared on restart matches a traced run. The REPORT header that LOADN writes when slab.IPRINT > 0 is left as it is. Whether a quiet preparation should also hold back report output probably depends on how prepare_plate_quietly sets IPRINT, and that still needs a look.

Where the quiet setting is set and cleared also matters. If it stayed on after the check, the real distribution later in the run would write no trace at all. I need to confirm that prepare_plate_quietly restores it. A related question is whether a quiet pass after a normal one would leave a trace file open from the earlier run, and whether that is harmless.

Tests should pin down three things. A restart that takes the check path must leave load.dat identical to the one a plain run of the same slab produces. A quiet distribution must give bit-identical QUZ and ELQ to a traced one. And a normal run must still write every trace line in its previous order and format, including the FORMAT lines for corner nodes, Q1–Q3 and the element tables.